Tests that fork a child process, or that watch a spawned converter, wait on it without any limit. If the child gets stuck, for example at a commit that never ends, the whole test run hangs and no failure is reported. These waits should end after a bounded patience and fail the test that was running.

Right now `signalled_at_commit` forks, runs the job with the commit hook sending the signal, and sleeps in the child. It then returns a plain int from an unbounded `waitpid`. The local `in_child` helper in the scratch-file tests does the same, and `convert_and_kill` reads zavo-convert's lines with a blocking `getline`. If a child deadlocks, none of these ever return. I want one shared child helper that waits only up to `test::kPatience`, kills the child when that time runs out, and reports "no status" as an empty optional. A bare int has no spare value to mean "gave up", which is why I use an optional.

Each caller then has to `ASSERT_TRUE(status)` before it reads `*status` with `WIFSIGNALED`/`WTERMSIG`. In this Classification test that means the shared-folder checks that follow run only when the child actually ended. The helper also takes a description such as "the commit without fchmod", so the timeout message names what hung.